The form builds mail-store file locations by gluing AppDir, folder constants and hard-coded names together in many handlers: the sent copy, the last-sent "Quorvex.dat", the HTML preview and attachments. These should all come from the mail store, so that the layout is defined in one place and stays consistent.

In Button5Click the sent copy is saved to AppDir + MailStoreNames::SentFolder + "/" plus a FormatDateTime("ddmmyyyy hh'-'nn'-'ss", sendTime) name with ".dat". After SendMail, the client's message is saved to the same folder as "Quorvex.dat". ShowCurrentMessage, Button7Click and ListBox5Click repeat the same kind of concatenation for "MessageAsHTML.html" and the attachments folder. Every copy has to agree on separators and names, and any layout change means hunting through all of them. FStore already owns the store, so I ask it for SentCopyPath(sendTime), LastSentPath(), HtmlPath() and AttachmentsDir() rather than adding another local helper on the form.

The store must give back exactly the current names: the same date format, the ".dat" suffix, "Quorvex.dat" and "MessageAsHTML.html". AttachmentsDir() must end in a separator, because callers append FileNameOf(file) directly. Button6Click still starts from AppDir, but its literal "SentMail" becomes MailStoreNames::SentFolder so the folder name is defined once. Tests should check that each accessor produces the same path the old concatenation did.